When a photo's depth map has been moved into the standard XMP packet by another writer, reading the stereo depth info gives an empty depth map. The map is only ever taken from the extended packet. The reader should fall back to the map in the standard packet when the extended packet has none. When both carry one, the extended packet's map should still win, so photos from other apps keep their depth.

Today `StereoDepthInfoParser` reads the depth width and height from the standard packet and the depth and debug buffers from the payloads. It takes `depthMap` only from the extended packet. The existing test even asserts that a parse with an empty extended `StereoBuffer` leaves `depthMap` empty, with the comment "not from the standard packet". That assumption breaks for files from writers that put the map in the standard packet. We drop their depth data, and a later rewrite would probably lose it too. The fix I want is ordered: look in the extended packet first, and only if it holds no map, look in the standard one. I prefer this to merging or taking whichever is larger, because the extended packet is still the normal home for the map. A map in the standard packet should not shadow a real one.

Probing for the map in the standard packet on every read could mean parsing XMP we otherwise would not touch. A cheap check on whether the packet may hold the property, plus explicit has and remove helpers on `XmpMeta`, probably belongs alongside this. Writes may also need to remove a stale map from the standard packet. The test should pin both orders: with no extended packet, `depthMap` equals the standard packet's copy (the `debug` pattern in this fixture). With the extended packet present, it equals `map`. The capture test's clear-image length should follow the real input size, not a fixed number.